When the clerk stops waiting for the ledger server, or when the connection drops right after a commit and the program cannot find out whether the commit went through, the operator gets a generic or misleading message. They need messages that say plainly whether the ledger changed, and what to check before redoing the work, so the same thing is not saved twice.

ExplainEngineError turns an engine code into a Chinese sentence for the operator. Today it has a special case for kServerConnectionLost and otherwise switches on the low byte for SQLite codes. The server layer now reports two further outcomes, kServerWaitCancelled and kServerCommitUnknown. Both carry the server flag and bits above the low byte. If they are not handled before the switch, they probably fall through to some generic text. That text would not tell the operator that a cancelled wait left the ledger untouched, or that an unknown commit might already be stored.

I check both codes by exact equality next to the existing connection-lost case, ahead of the switch. For the cancelled wait I say the operation did not complete and nothing changed. For the unknown commit I tell the operator to look at the ledger, for example the record list, once the network and server are back, and only then decide whether to redo, so nothing is saved twice. Every message keeps the "详细信息：" suffix followed by the engine text. A test should pass each code in and check that it gets its own sentence and not the SQLite or connection-lost wording.